The File menu's recent-parts list can show placeholder entries: the design's "...." caption, or a row of dots for an entry that the settings file does not have. Clicking one should do nothing. It should raise no error, leave the current part loaded, and never lead to a part file being saved under a dotted name or to the recent list being reshuffled.

The recent-list menu builds its entries from the settings file. Entries the file lacks show "..........", and the design gives every entry "....". A click on a recent entry probably passes the caption to the part set-up as a part name. That code still needs a look, but with a placeholder it could fail on a missing file, half-replace the current part, or rename it, so a later switch saves ".....ini". The click handler should recognise both placeholders and return early, before any set-up or save. To keep the design caption and that check from drifting apart, I will give the caption a single named constant that the menu design uses and the handler can compare against. That is better than repeating the literal "...." in two places.

The test loads a settings file that lists one menu part A and a recent count of 2 with only ITEM00. Choosing A gives recent captions A, "..........", "....". Clicking entries 1 and 2 must give error 0 and leave gPart().ID() as A. Choosing A again must not create ".....ini" or "...........ini", and the first three captions must stay the same.